When the tag aids are on and I type "<p>x", the editor adds "</p>" after the caret as I type the '>'. Pressing Ctrl+Z twice then leaves "<p" instead of "<p>": the undo that removes the added end tag also removes the '>' I typed myself. What an aid adds should be undone on its own, before the key that caused it, so one undo removes only the automatic text. The tests should also ask about typing '/' in a single query rather than two separate ones.

Right now, when '>' ends a start tag and closingTagAfterGt returns an end tag, typed() calls put(caret, caret, ">", close). That inserts the '>' and the end tag together inside one editInOneStep, so they form a single undo step. The test types "<p>x" and undoes twice. The first undo removes the x and the second removes ">" and "</p>" together, leaving "<p". I want the typed key to go in as an ordinary keystroke, with the end tag following as its own undo step. So typed() needs the key event, and it will hand that event on to let the control type the character before the addition is made. The test should then expect "<p>" after the two undos.

The '/' aid currently asks two separate questions. closingNameAfterSlash gives the name and '>' to insert, and endTagTypedOver gives the length of an end tag the caret should move past. Both read the same text around the caret. I am merging them into one slashTyped call that returns a struct holding either insert or over, never both. The data-driven test now dispatches on the typed character instead of on the "over " prefix. It compares "over N" when over is set and insert otherwise. One row changes meaning because of this: "<div><p>x<|</p></div>" used to expect nothing from the name query, but the combined answer there is over 4. I am replacing it with "<div><p>x<| y</p></div>", where the end tag comes later, so that the "closed further on" case still expects nothing.

The fuzz harness has to check the combined result. A non-empty insert must end with '>' and come with over equal to 0, and over must stay between 0 and the size of after.